The "platform" source folder has become a catch-all: number formatting, durable and regular file handling, and JPEG and picture code all sit there, and the ledger settings live with the ledger code even though they are program settings. It is hard to see what depends on what. Please regroup these sources by concern and update every include that uses them. While touching these files, bring them in line with the project's formatting rules, which over-long lines and stray blank lines currently break. Nothing should change in behaviour; the ledger PDF must come out exactly as before.

The ledger PDF renderer includes four headers from the "platform" folder: durablefile, numbers, picturefile and regularfile. They have little in common beyond being low-level. numbers is a plain helper for formatting numbers. durablefile and regularfile are about reading and writing files safely. picturefile belongs with the JPEG codec, writer, filer and picture-memory code that the picture tests also pull from "platform". The ledger settings sit under "ledger" even though they are a settings file read from the program folder. That grouping hides the real dependencies.

The split I am making has four homes. core/numbers holds number formatting. files/durablefile and files/regularfile hold file handling. picture/ takes picturefile along with jpegcodec, jpegwriter, picturefiler and picturememory. settings/ledgersettings holds the ledger settings. The alternative would be one folder per consumer, for example moving picturefile under ledger, but the filer tests use the picture code without any ledger involvement, so grouping by concern fits better. In this file the include block is re-sorted after the rename: core, files, ledger, then picture, all alphabetical. The other touched files get the same treatment, including putting QFile, QFileInfo and QRegularExpression back in order in their Qt include lists.

Because I am already editing these files, I am also applying the formatter. Several lines exceed the column limit and need wrapping. These include the oversize-picture check in decodeThumbnail together with its error return, the "読めなかったファイル" figure appended in paintCover, the caption built in paintPictures, the paintPicture signature, and the truncated-or-unreadable message appended to m_found. The stray second blank line after renderLedgerPdf also goes. Every one of these edits is whitespace and line breaks only. The conditions stay exactly as they are. The pixel-count product is still computed in qint64 and compared against PictureMaxPixels, and the two sides are still checked against PictureMaxSide. I need to check each wrap to make sure no parenthesis moves. The oversize condition is the easy one to get wrong, because the whole or-group must stay inside the parenthesis that follows `&&`.

Nothing else in this file changes. No logic or strings change, and the Japanese message texts stay byte-for-byte the same. Only the include paths differ, so the compiled renderer should be identical.

Other code has to follow along. The ledger dialog swaps to the new paths for durablefile and ledgersettings. The picture-filer test swaps to the picture and files headers. The ledgersettings and durablefile sources themselves move, so their own first include changes too. The build files probably list sources by path, so they need updating, and any include directories may need adjusting. I still need to look for every remaining reference to "platform/" across the project, tests included, and confirm none is left that would only break an incremental build.

For testing, the main check is that a clean build succeeds with no header left under the old folder. The existing tests, including PictureFiler's failed-write test whose line only got rewrapped, should pass unchanged. For the ledger, rendering the same day before and after the move should produce the same pages. The thing worth pinning down is that the oversize-picture message still appears for a picture beyond PictureMaxSide or PictureMaxPixels, since that is the condition I rewrapped. Running the formatter in check mode over the touched files should report nothing left to change.